When a 32-bit picture with real transparency is shrunk into the work bitmap, the halftone stretch blends the colour of fully clear pixels into the soft edges. Semi-transparent borders come out darkened or fringed. Colours should be averaged so that clear pixels contribute nothing. Pictures without real alpha should shrink exactly as they do now.

Right now prepareWorkBitmap always makes a 32-bit bitmap of the work size and fills it with Canvas::StretchDraw in halftone mode. That treats every source pixel the same, so a clear pixel, which is usually black, is averaged into its neighbours' colour. It decides that the source has alpha only by checking whether the pixel format is pf32bit. Afterwards it walks the rows and samples source rows at sh*y/dh.

I plan to use hasRealAlpha to decide, since a 32-bit image that is all opaque, or all alpha 0, is not really transparent. For sources with real alpha I call resample with ResampleMode::AverageByAlpha, which weights the colour by alpha and averages alpha plainly. That also means including the mask and resample headers. Everything else stays on the halftone path. I keep the split so that opaque images look exactly as before and I don't risk regressions. The per-row loop that follows may rely on sourceHasAlpha, so its stricter meaning there still needs a look. A test should check that a soft pixel next to a clear black one keeps its own colour, and that an opaque 32-bit source is unaffected.